When a report is printed with more than one copy, the copy count is ignored on paths where nothing else makes the copies. Printing to a PDF file always writes a single set, and a printer that cannot produce copies on its own prints only one. Every requested copy should end up on paper or in the file, collated or not, as the print dialog asked.

PrintReportJob clamps First and Last to the chosen page range. It then walks First..Last exactly once. For file output it builds a TReportJob from those pages and writes it via ReportToPdf and WriteWholeFile. For a real printer it paints each page with a newPage between pages. copyCount is never consulted. That is fine for a driver that reports supportsMultipleCopies and makes the copies itself. It is wrong for file output, which no driver copies, and for a printer that cannot copy.

I'll compute the list of page numbers to emit once and have both branches consume it. Copies is max(1, copyCount()) when the output is a file or the printer cannot copy, and 1 otherwise, so a capable printer doesn't multiply them. With collateCopies I emit Copies whole runs of First..Last; without it I repeat each page Copies times. Both paths then iterate the same list. The file path keeps its single atomic write, and the painter path calls newPage before every entry except the first.

The existing test prints pages 2–3 to a file and expects 2 letter pages. Adding copyCount 3 should give 6 pages. Probably the page order should also be checked under both collate settings.